The command-line line reader treats only LF and CR LF as line ends. A file saved with lone CR line ends, the old Mac style, is read as one long line, while the variables file and the runner already accept a lone CR as a line end. Input from a file descriptor should split lines the same way, so the same text gives the same lines wherever it is read.

Today FdLineReader::Next asks the system LineReader for a line, which ends only at LF. It then strips a single trailing CR through WithoutCr. A CR in the middle of what the reader returns stays inside the line, so a CR-only file arrives as one line. I don't want to teach the low-level LineReader about CR, because it also does the bounded keeping. Instead I'll keep what it gave as rest_ with a hasRest_ flag and hand out one CR-separated piece per call. Each call takes up to the first CR and keeps the remainder for the next call. Only when nothing is left over do I go back to the reader. The views stay valid, since the reader's buffer isn't touched until rest_ runs out.

Edge cases: a CR that is the last byte of what the reader gave is either the CR of a CR LF or the last byte of the input. Either way it must not produce an extra empty line, so I drop the rest when cr + 1 reaches the size. Two CRs in a row give an empty line between them. Because the reader keeps only a bounded prefix of long lines, only the CRs inside that kept part can split. The header comments need to say that. Tests should pin down lone CR, CR CR, CR LF, a trailing CR at end of input, and a long line with a CR beyond the kept bytes.